The snow-load range checks give out-of-range messages in an old, uneven wording ("Inserire … : valore compreso tra 0 e 10000"). They also accept altitudes up to 10000 m, far above any site in the country. And a number too large for a single, such as "1E50", is reported as badly formatted even though it is a well-formed number that is simply too big. Out-of-range values, altitude included, should be reported in one clear form that names the field and its limits with the unit. Altitude should be capped at 5000 m, and oversized numbers should be treated as out of range.

The snow-load tests pin the current behaviour. For the altitude field, "1E50" comes back as ControlloAltitudine::Esito::NonNumerica with the "formato numerico corretto" message. "10000" is valid, and "10001" and "1e30" are FuoriIntervallo with "Inserire Altezza Livello Mare : valore compreso tra 0 e 10000". The exposure, thermal and shape coefficients of FinestraNeve are refused with the same "Inserire … : valore compreso tra 0 e 10" shape. The 10000 ceiling is justified in the test only by a comment about what a single can hold versus the square in the formula. That is a numeric-safety bound, not a physical one. A snow load computed at 8000 m is meaningless for a country whose highest site is below 5000 m.

The "1E50" case is a wording and classification problem. The text is a perfectly valid number. It only overflows the single it is read into, so calling it malformed misleads the user. It should fall into the same out-of-range branch as "1e30", with the same message. The comment in the test becomes "a well-formed number out of limits, no infinite or NaN load". The guarantee that no infinite or NaN load is produced still holds.

I want one message format across the load windows: the field name, then "valore fuori dai limiti: da A a B", then the unit when there is one. For altitude that is "Altezza Livello Mare: valore fuori dai limiti: da 0 a 5000 m.". For the coefficients it is "…: valore fuori dai limiti: da 0 a 10.", where the coefficients have no unit and keep their 0–10 range. I prefer changing the wording in the shared range check to patching each caller separately, so snow, wind and the loads analysis cannot drift apart again. The wind tests and the sovrcar_neve dialog tests carry the same strings, and so does the permanent-load check. They probably all need the same update, and I should look at each expected string there. The wind side also gains bounds on building height and distance from the sea, and its altitude lower limit stays at -1000.

The edges to pin are the boundaries. "0" and "5000" are valid, and "5001" is out. "1e30" and "1E50" are both FuoriIntervallo, not NonNumerica. "-" and "abc" still report the non-numeric message unchanged. For the coefficients, "10" and "0" stay accepted. "-0,1", "99999", "1e30", "1E50", "-1E50" and "1E39" are refused with the new text, never silently read as 0.

The tests should check both the verdict and the exact message text. The message is what the user sees, and these are the strings the dialog raises when a box is left or Apply is pressed. With the cap at 5000 there is also room to warn the user, without refusing, about altitudes that are high but still allowed. That warning belongs in the dialog, shown once per distinct value. It does not belong in these range tests, which only decide accept or refuse.